The file viewer stalls on files that have very long lines. A file of megabytes with no line feed, such as a zeroed disk image or minified data, becomes one huge line, and the editor must lay out each line whole, so the viewer freezes on it. Such lines should show as a run of shorter lines while ordinary lines stay as they are, and the whole file should still scroll to its end. Search must keep finding matches across these breaks and must keep whole words whole. Hex pieces should also be smaller so they appear without delay.

Today the text path hands the editor pieces of about `pieceCharacters` characters. It decodes them as UTF-8 or Latin-1 and cuts them after a line break where it can, never between CR and LF. Nothing limits the length of a single line. If a file has no line feed at all, every piece extends the same block. The editor lays out a block whole, so it redoes the layout of an ever-growing line and the viewer stalls. The piece size of 256 * 1024 is also larger than needed: by the constant's comment that is about 3300 hex lines, when a screen shows far fewer.

I will break lines only in the displayed text, after decoding, in a pass over each piece that `NextText` produces. The limit is one public constant, `longestLine`, set to 1024. Breaking in characters rather than bytes keeps the limit the same for Latin-1 and for multibyte UTF-8. It also means the break never falls inside an encoded character. The line length has to carry from one piece to the next in a member, because a long line spans many pieces. A CR or LF resets the count. I must never insert a break before a low surrogate, or a pair would split. The pass builds a new string only when a break is actually needed, so ordinary text is returned unchanged and costs no extra copy. Breaking in the reader itself rather than with the editor's wrap mode is the point: wrapping still lays out the whole block, and that is exactly the cost to avoid.

While I am here, I will gather the three places that set `finished_` into one `Finish` routine. It also drops the stream and the file's bytes once everything has been handed out, since they are no longer needed. The piece size drops to 64 * 1024, and the comment gets updated. The find dialog and one assertion in this test file only get reflowed.

The existing test that cuts a line right after "needle" of "needlex" depends on the piece size, so it needs rework. With the smaller piece, a line of plain 'a' characters would now also be broken for display at 1024 characters, and that would muddle what the test checks. Instead I will fill the line with three-byte euro signs, so the piece boundary in bytes is not where the display breaks the line. An assertion pins the filler plus seven bytes to exactly one piece.

A new test should pin down the following. A line of exactly 1024 characters stays whole. A line of 2053 characters shows as 1024, 1024 and 5, and the CRLF after it does not leave an extra empty line. The text after it still follows on its own line. It should also check that a sparse file of 256 * 1024 zeros scrolls to its end with nothing more to show, in exactly 256 blocks. That confirms the carried count splits evenly across piece boundaries.